When a search evaluates a trial of a single ellipsoid, the evaluator treats the ellipsoid's whole reachable box as what the trial built. The next trial then puts the ground back over all of it, and the solution takes all of it as its reach, even when the ellipsoid lowered only a few nodes. That is wasted work on every trial. The evaluator should track only what a trial actually changed. The record of what was solved must still come out the same as for a search run on any number of threads.

Today, in the trial path of `StateTrialEvaluator::build_surface`, I compute `box` from `ellipsoid_reach` and call `build_trial_surface`, which returns nothing. I then store `box` in `prev_` and return it. So the ground the next trial restores is the full box, and so is the box handed on to the solution. For a single ellipsoid most of that box is usually still ground, so both the restore and the solution cover nodes that never changed.

`build_trial_surface` will now return a box of the nodes that may hold sliding mass or differ from the ground. That is the box clipped to the grid, or, where `trial_reach_applies`, just the nodes the ellipsoid lowered. I use that returned box as `prev_` and as the return value. The alternative would be to recompute a tight box in the evaluator, for example with `find_column_reach`. But the builder already knows which nodes it lowered, so taking the box from it avoids a second pass.

One thing must not shrink with it: `solved_reach_`. A search on other thread counts probably records the whole reachable box, and the record has to match theirs. So I keep a `built_reach_` member. It is set to the ellipsoid box on the trial and project paths and to the whole grid on the early path. `solve` adds it to `solved_reach_` alongside the box it is given.

Composite surfaces still get their whole clipped box back. A test should pin down three things for a trial. Every node outside the returned box holds the ground, with zero slopes and no discontinuity. Without a tension crack, the box is the smallest one holding every active or sliding-mass node. A composite surface gets its whole clipped box.